When the disk fills up, or a file size limit is hit, while the pitch meter is logging readings to its CSV file, the log can end in a half-written row. The reason shown to the user may also not be the system's own words. The log should instead stop cleanly: every row in the file is whole and the file ends on a newline. The user should get the system's reason for the failure, and the meter should go on listening and producing readings. A test should hold this in place so it does not regress.

At the moment the meter opens its log as a buffered QFile in append mode. WriteLog writes the batch of rows and then flushes, and any failure stores errorString() and drops the log. A buffered write can take the whole batch and then fail part way when the buffer reaches the disk, which leaves a cut-off row at the end. The header write at start-up does not check its result at all. The fix lives in the meter itself: an unbuffered open, plus an all-or-nothing append that cuts a short write back and reports the system's reason. This test file's job is to prove that behaviour under a real filled-up file.

A real full disk is not practical in a test, so I'm using a file size limit through RunUnderFileSizeLimit. It runs the body under the limit and gives back whether it finished, the body's result and the error text the body reports. I set the limit at 2000 bytes. That is small enough that about a second of readings overruns it, and large enough that the header and a good number of rows fit. The body starts a meter on a push capture with a target marked and pushes one second of a 220 Hz voice. It waits until every sample is processed, then collects the readings and the log error before stopping.

The test pins down several things. The run finishes, and more than 350 readings come back, which shows the meter kept listening after the log stopped. The reported error contains strerror(EFBIG), so the user sees the system's words. On the file side, the size is at most the limit and the file ends with a newline. The first row equals PitchCsvHeader(), there are more than ten rows, and every row has exactly four commas, which rules out a cut row anywhere.

One edge case: the reason text comes from the system, so I compare against strerror converted with fromLocal8Bit rather than a fixed string. I also need cerrno and cstring included for EFBIG and strerror.